The end-to-end exit tests cover quitting with a web page still open. They do not cover quitting while the task page's map is still decoding downloaded tiles on a worker thread. A drive script has no way to stop at the moment a picture is being decoded. That is needed so a test can check that teardown during decoding still ends in a normal exit.

The drive interpreter already has waiting verbs such as wait-speech and wait-push, which block until some condition holds and are registered in kVerbs. Picture decoding runs in real time on a worker thread. It is not tied to the scripted clock, so advance cannot line up a script's end with a decode. The test needs a verb that polls until ImageCache::shared() reports decodesInFlight() above zero. I probably still need to add or expose that counter in ImageCache. I will write it like waitSpeech, using waitUntil with budgetMs(s.rest) so the script can give a time limit in seconds, and failing with "no picture is being decoded" when the wait times out.

The new test serves 4000 x 3000 JPEG tiles so that each decode takes a while. The drive grabs an order, waits for WorkDetailsViewController, then calls wait-decoding. The script ends while decodes are running and more are queued. The test should check that the process still returns from main with a normal exit status.